Starting a phone mirror session is unreliable when several phones start at once, when a phone is slow, or right after a restart. A tunnel removal from the previous session can undo the new tunnel. A local port can be taken by someone else before the listen or forward. Slow servers miss the accept wait. Starts should come up reliably in all of these cases.

Today the Server header declares the enable and remove tunnel steps, execute and onNewConnection, and keeps a start step and the launch params. Removal runs on a disposable adb runner that nobody waits for. So a reverse or forward added for a restart can race with a removal still in flight for the same phone, and the old removal wins. There is also no way to recover when the chosen local port is taken between choosing it and listening or forwarding. The only fallback is failing and emitting serverStarted(false) directly. I plan to queue removals per serial and add tunnels only once that queue is idle. The deferred callback must check that the start step and a generation counter still match, because start and stop both bump m_generation and a stale callback must not act. A plain step check alone misses a stop followed by a new start at the same step.

For ports I keep a claim on the port I moved to, released in the destructor and when the start ends. I move to the next free port a bounded number of times, tracked with m_portMoves. Success and failure go through one reportStarted, guarded by m_startCompleted and m_startAbandoned, so a start that was stopped or timed out never reports twice. The accept wait grows to 5000 ms. Tests should wrap adb to delay removals and occupy ports, then check that the tunnel survives a quick restart, that the forward or reverse moves to a new port, and that exactly one serverStarted arrives.